ToScriptString, ToGbk and ToUtf8 each carry their own copy of the same narrowing loop. Each one sizes a buffer for the worst case, copies ASCII runs in blocks and trims at the end. The duplication should go, so each encoder states only how one non-ASCII character becomes bytes, with the output unchanged.

Right now ToScriptString allocates text.size() * 3 bytes. It walks the text, finds ASCII runs with ascii::RunOfUnits and copies them with ascii::Narrow. It breaks out when the end is reached and otherwise encodes one unit by hand as two or three bytes. At the end it resizes the string to the bytes written. ToGbk does the same with two bytes a unit and a lazily fetched table, and ToUtf8 does the same with surrogate-pair handling that needs the end pointer. I'm moving that skeleton into one template next to Narrow in the ascii header. It takes the worst-case multiplier and a callable that advances p and d. That header then needs string and string_view.

The callable gets both p and e, so ToUtf8 can still peek at the low surrogate. ToScriptString and ToGbk just ignore e. It is only called when p != e, which matches the old break. ToGbk's lambda captures the table pointer by reference so the lookup stays lazy across characters. I'm keeping the callable a template parameter rather than std::function so the per-character call probably still inlines. Tests should pin down that the output is byte-identical for empty input, pure ASCII, mixed text, a non-ASCII last unit, lone surrogates in ToScriptString, and surrogate pairs and unmapped characters in the others.